When FluidSynth plays through JACK and the JACK server is stopped or hung, the program can freeze. Opening the JACK audio output waits for the server's answer, and a dead server never answers, so start-up stalls. Closing that output has the same problem, so quitting can hang for good. A server that does not answer within a short, fixed time should instead make the JACK output count as failed and be reported as not answering. Shutdown should also return promptly, and a close that finishes late must still work on a synth that exists.

Right now `startAudio` treats every driver name the same way. It points `t_capturedLog` at a local string and calls `new_fluid_audio_driver(m_settings, m_synth)` on the calling thread. It keeps whatever `m_driver` comes back and treats non-null as opened. `stop()` then calls `delete_fluid_audio_driver`, `delete_fluid_synth` and `delete_fluid_settings` directly on raw pointers. For the "jack" driver, FluidSynth's output is a JACK client. Creating it and closing it both block on the server. With a stopped server, the open never returns and the engine never finishes starting. The close has the same problem, so exit hangs.

I can't make libjack answer faster, so the fix is to stop waiting on it without bound. The project already has a bounded-call helper, `callWithin` from bounded_call.h. It runs work on a thread of its own and gives up after a limit. I'll use it for both the JACK open and the JACK close, with a limit of 2000 ms. If the open doesn't come back in time, `captured` becomes "the JACK server does not answer" and `opened` stays false. The surrounding code then carries on as for any other failed driver, probably trying the next name in the list. Other drivers keep the direct, unbounded call they have today; I don't want to change their behaviour.

Giving up on a call brings a lifetime problem. The abandoned thread may finish later. A late open would have to close its own driver, and a late close still calls into FluidSynth with the synth. If the engine has already run `delete_fluid_synth` by then, that is a use-after-free. So the JACK output becomes a small object of its own that owns shared pointers to the settings and the synth. `Impl` switches to shared ownership too: `m_settingsHeld` and `m_synthHeld` own the objects, and the raw `m_settings` and `m_synth` stay for ordinary use. The synth's deleter captures the settings pointer, so settings always outlive the synth. In `stop()`, dropping the engine's references replaces the explicit deletes. The output is moved into the bounded close, so whichever side finishes last frees them.

Closing also has to respect the JACK rules the MIDI side already follows. Calls into libjack run under `jackLibraryLock()`. A client whose server has died, which libjack has already freed, must not be closed. So open records `jackClientGeneration()` under the lock. The destructor checks it again, and if the generation has moved on it hands the driver to `keepForGood` instead of deleting it. `keepForGood` currently takes only a `unique_ptr`, and a `fluid_audio_driver_t*` has no useful deleter there. So I'll give it a raw-pointer overload and have the `unique_ptr` one forward to it. Opening and closing under the same lock means the watcher's libjack calls are never interleaved with FluidSynth's open or close.

Edge cases. If the open finishes in time but fails, the lambda resets the output, and the captured FluidSynth log still comes back in the pair. If the open finishes after the deadline, the lambda's result is dropped with the output inside it. That runs the destructor on the helper thread, which closes or keeps the driver there, assuming `callWithin` drops a late result on its own thread; that still needs a look. In `stop()`, the JACK close happens before the render thread is joined and before the engine's references go, and `m_driver` is still deleted directly for non-JACK drivers. `new_fluid_synth` failing must leave `m_synthHeld` empty so the existing SynthFailed path still triggers.

A test should pin three things. First, with no JACK server answering, starting with the jack driver returns within about the limit, and the log says the server does not answer. Second, `stop()` returns promptly even when the close blocks. Third, synth and settings stay alive until the last holder lets go. Ideally that last check uses a fake driver or a sanitizer run, to catch a late close touching freed memory.